The test Dovecot server only ever listens on 127.0.0.1, so every test connection looks like loopback. Tests that need a server at a non-loopback address, such as checks on what happens with an unencrypted server that is not local, cannot reach it. The server should optionally listen on one more address too.

In writeConfig the Dovecot config hard-codes "listen = 127.0.0.1". MailConnection::clearTextRefusal lets a clear-text logon through whenever the peer is loopback and the account neither requires TLS nor logged on with TLS before. So against this server the ClearTextRefused path probably can never be exercised end to end. I'm adding a second address, held in m_alsoListen and set through setAlsoListen before start(). The address comes from a test that runs in its own network namespace, where it can own a non-loopback address without touching the host. Dovecot's listen setting takes a comma-separated list, so I append ", " plus the address to the existing line. I don't replace 127.0.0.1, because the readiness check and the other tests still connect there.

The template already runs up to %10 for the imap protocol. The new argument becomes %11 and must be the last chained .arg call. When nothing is set it expands to an empty string, so the generated config stays byte-for-byte what it is now. The caller has to make sure the address really exists in the namespace, or Dovecot will probably fail to bind and start() reports why. A test in that namespace should pin down two things. Logging on at the extra address without TLS is refused with ClearTextRefused and sends no password. Logging on at 127.0.0.1 still succeeds.